When the application's menu bars are too narrow and show their extension (overflow) arrow, that arrow comes straight from the platform style and does not look the way we want. Menu bars should get the application's own arrows, and the rest of the platform's look should stay as it is.

At the moment, main creates the QApplication, sets the application name and goes on to argument handling and the single-instance check. No application-wide style is ever installed, so every widget uses whatever style QApplication picked for the platform. A menu bar asks that style for its extension arrow, so there is no place where we control how it is drawn. I plan to install our style class right after the application name is set. That is before any window is built, because widgets take their style when they are created and polished.

I will wrap QApplication::style() and not build a fresh QStyle by key. That way the user's platform or theme style stays the base for everything else, and we do not create a second style object. The wrapper probably takes ownership of that base style, and QApplication::setStyle takes ownership of the wrapper. I still need to check that the base is not deleted twice when the application shuts down. Main also needs the widgets header for the style. A test should confirm three things: after startup the application's style is the wrapper, the wrapper's base is the style QApplication first chose, and a menu bar that overflows gets its extension arrow from the wrapper.